When I open a device node, such as a card reader's /dev entry, as an image and later open it again after swapping the card, I get back the disk that is already listed. That disk describes the old card, so I see stale partitions and read stale data. Reopening a node should show the medium that is in it now, in the same place in the list, without disturbing a run that still has the old disk open. Device-node images should also be listable and probeable away from the main list, like the machine's media, so an unanswering node can be shown.

Today addImageDisk treats any second open of an already listed path as a duplicate: it frees the new disk and returns the listed one. For a regular image file that is right, because the path names the bytes. For a device node it is not. The node stays the same while the medium behind it changes, so a new card of the same size and partition table comes back as the old TDisk with the old card's view. TMediaGroup has the same blind spot. Its key holds every system fact, including the drive's number. It has no field that says which device a probe opens, and none that marks a group as a node opened as an image.

The fix is to compare the identity of the medium in the node now with the one the listed disk recorded. The test relies on TImageDisk::getMediumIdentity matching BlockDeviceMediumOfNode(node).identity. When the identities differ, the fresh disk should take over. I want it in the listed disk's slot, not removed and appended, because the user's ordering and any row selection depend on the position. So I add replaceDisk(listed, by). It swaps the pointer in place and hands the old disk back. If the disk is not listed or by is null, it returns null and changes nothing. That keeps the manager's list the single owner and avoids a remove-then-insert index dance.

Freeing the old disk is risky if something still points at it. So addImageDisk gets an optional beforeReplace callback, called with the listed disk just before it goes, letting whoever refers to it let go. If a run still holds the listed disk open, I do not replace it at all. It stays listed and is returned, and the callback is not called. Closing it and opening the node again then performs the swap. Regular files keep the old rule: same path, listed disk returned.

Other pieces follow. The work that addImageDisk does after making an image disk (scanning partitions, deciding physical or file system, closing) moves into prepareImage, so the replacement path and the fresh path share it. The drive's number should not be part of the key, because a renumbered drive is not a different medium. The key alone then no longer says which device a probe touches, so I add a device field (BlockDeviceKey, or the key where there is none) to keep probes of one device to one at a time. Groups also get imageFile and identity, empty for the machine's media. nodeImageLister builds one group per node, including a node that is no longer a block device, which gets an empty identity. Each group's probe opens the node the way addImageDisk does, off the list, through an aside lister that copies the settings. The menu can then show unanswering image nodes by file name.

Edge cases: the node vanishes or stops being a block device, so its identity is empty and must not match a real one. The same card is reinserted, so its identity is equal and the listed disk is kept. The disk is open during a reopen, so nothing changes.

The test should attach a loop device and open it. Then it changes the backing file to a same-sized image with different partition bytes and asserts three things. First, while the disk is open, reopening returns the same disk and the callback is not called. Second, after close, a new disk comes back, the callback got exactly the old one, the count stays 1 and slot 0 is the new disk. Third, the new identity differs and equals the node's current one, and its partition reads the new bytes.